Starting the editor is slower than it needs to be. The splash picture is drawn only when the splash window is built, and the window's first texts have to wait while the toolkit reads the system font configuration and lists the fonts. That work should overlap with building the main window so the editor appears sooner, while keeping the same splash picture.

Today SplashForm's constructor calls splashImage() itself, so the picture is drawn on the GUI thread at the moment the splash is shown. Drawing its texts is also what first makes the toolkit load the font configuration and enumerate fonts, and everything else that draws text waits behind that. I want that cost paid on a worker thread while main() builds the Editor and the frame. So I am adding a small RAII holder that starts a std::thread in its constructor to draw the image and joins it in its destructor. SplashForm takes an optional QImage and falls back to splashImage() when the image is null. FrameOptions gets a splashPicture callback, and main() wires it to take().

I am not using QThread or QtConcurrent for this. A plain thread plus join keeps it self-contained and needs no event loop. The edge cases are these. With fewer than 2 reported cores, or if std::thread throws system_error, no thread is started and take() draws the picture inline. A second take() finds the image already moved out, so it draws a fresh one. The destructor joins, so an early return never leaves a running thread that writes into a destroyed object. Painting a QImage off the GUI thread is probably fine, but I still need to check that splashImage() touches only QImage and QPainter and nothing widget-bound. The frame code still needs a look to confirm it calls splashPicture only when it is set. A test should pin down two things: take() returns a non-null image of the same size whether a thread was started or not, and a second take() still returns a valid picture.